In the simple-race and knock-out race set-up dialogs, the layout configuration button beside the timing-window layout combo is always disabled, so users cannot edit window layouts from where they choose one. Enable the button so that it opens the layout editor on the layout currently chosen in the combo. When the editor closes, the combo should list the layouts as they are now, since some may have been added, renamed or deleted. It should also select the layout the user ended on, so the race starts with what they just set up.

Today the race set-up dialog builds LayoutCombo and LayoutConfigBtn, and then disables the button, with a comment saying the editor comes with the timing-window layouts. FormActivate fills the combo from m_layoutNames and selects the entry matching LayoutSetting(). OK stores the track and layout names through StoreTrackAndLayout, which takes the string to write as a parameter. Each race kind passes its own global, SimpleRaceLayoutName or KORaceLayoutName, even though LayoutSetting() already names that same global through a const accessor.

The layout editor is reachable now through the timing commands. My plan is to call EditTimingWindowLayout with the dialog as parent and the 1-based index of the combo's current entry. The int it returns is the layout the editor ended on. The 1-based convention matches WindowLayout(), which returns the combo index plus one.

Before opening the editor I write the current combo text into the race kind's layout setting. Then the editor sees the user's present choice, and if the combo is refilled the selection has a name to fall back on. For that, LayoutSetting() has to return a mutable std::string&. That makes the extra parameter to StoreTrackAndLayout redundant, so I drop it and assign through LayoutSetting() instead. Both overrides, and the two OKBtnClick callers, change with it. I also keep the name cut to kLayoutNameCapacity, the same as on OK.

After the editor returns, the cached m_layoutNames is stale, so I refresh it from TimingWindowLayouts().GetNames. The combo-filling code in FormActivate is worth moving into a private FillLayoutCombo so both paths share it. That refill selects by the stored name, which fails if the edited layout was renamed. So I then override the selection with the returned index, but only when it lies between 1 and the combo's count. A deleted layout or a zero return would otherwise set an out-of-range index. In that case the name-based selection stands, or the combo is left with no selection; WindowLayout() already clamps to at least 1. I wire the button with ConnectGuarded like the other buttons, and declare LayoutConfigBtnClick publicly next to OKBtnClick so tests can reach it.

A test should set up three known layouts and open a KO dialog with those names. It should choose the second entry, click the button, and confirm the only modal shown is the layout editor, opened on layout 2. KORaceLayoutName should be "Narrow" at that point. Inside the modal, the test renames layout 3 and ends the editor there. Afterwards the combo should still hold three entries, show the new name, and report WindowLayout 3. It should also check that the button is enabled.

The includes for the layouts collection and the timing commands are needed here. The race UI adapter elsewhere constructs these dialogs, and it probably only sets layout names and reads values, so it should be unaffected. That still needs a look.